The main-window tests for closing, start-up and the splash screen have grown repetitive and slow to read. Several tests check the same behaviour from slightly different angles. Some helpers build their fixture files through the code under test rather than writing plain bytes. A few lines also run past the project's formatting width. I want this suite, along with its sibling suites, trimmed to the distinct behaviours that matter and consistently formatted, without losing any behaviour we actually rely on. It should be quicker to read, and a failure should point at one clear cause.

Today the fixture's `ListFile` helper makes a list file by calling `SaveOperationsFile` with a throwaway `Settings` and an error string, wrapped in `EXPECT_TRUE`. That means every test that uses it depends on the saver working before it can even test loading. The format is simple and already appears literally in other suites, with lines like `1>Extract Whole Image Prefix: "th_" Quality: "75"` followed by CRLF. So I will write the one-operation file straight with `WriteBytes`, using that same record form with the `1>` tick marker and a `\r\n` ending. That keeps the fixture independent of the code being exercised. `AFailedSaveKeepsTheWindowOpen` still calls `SaveOperationsFile` directly to get the expected error text, so the operations-file include has to stay.

In the closing suite, `StoresFolderPatternAndInverseWithoutAskingWhenNothingChanged` and `AnEmptiedListWithoutAFileIsNotOfferedForSaving` both close without a prompt and expect exactly one flush. I will fold the first into the second. After `cmdNewList_Click`, the test sets `txtPattern` to "img*" and ticks `chkInversePattern`. It then checks that `close()` returns true and that `SelectedDir`, `Pattern` and `InversePattern` are stored as the images path, "img*" and "1". The flush count stays at 1. The renamed test says both things: an emptied list is not offered for saving, and the filter is stored. Setting the filter after emptying the list matters, because otherwise the new-list action could reset it before close.

In the start-up table I am dropping the `notes.txt` row, along with the empty file written for it. That row checked that a command-line argument that is not a list falls back to the last list. The `missing.vop` row already pins the fallback path: same folder, same "(last.vop)" title, same listing. Whether the non-.vop extension case is covered anywhere else still needs a look before I am comfortable losing it. I also want to confirm that the `WEB.VOP` capitals row still exercises the case-insensitive match now that the file is written raw.

For the splash test I will replace the five near-identical `findChild<QLabel>` checks with one loop over name/text pairs. The bar range becomes a single `QPair` comparison against (0, 500). I considered keeping the `value() == 0` check, but the tick loop that follows already shows the bar filling, so it adds little. A looped `EXPECT_EQ` still reports the differing text on failure, though not the label name on its own. That is an acceptable trade for a fixed five-item table.

The rest is formatting to the project's line width. That covers the `SaveOperationsFile` assertion, the `Form_Initialize` call, the long `startsWith` expectation with its streamed description, and the one-line `while` inside the modal-splash timer lambda, which gets its body on its own line. I will also remove the stray blank lines after the includes and before the fixture's closing brace. None of this changes behaviour.

The sibling suites get the same treatment, so this file should stay consistent with them. They share the copy-only prompt text and use a short helper for Ok-only message boxes instead of spelling out the buttons and icon each time. They also fold a standalone default-state test into the first test that relies on that state. What the tests here must still pin down is unchanged: a clean close stores the folder and filter with exactly one flush. The command line picks a folder, a list in any letter case, or falls back to the last list when the named file is missing. The splash still fills in fifty ticks and hides on the last.